When a report's DataWindow names are converted into a library, the names pass through the ANSI code page first. In a Unicode library, two names that code page cannot carry can collapse into one entry, and a DataWindow is silently lost. Entries must be found under their exact names: UTF-16 in a Unicode library. An ANSI library must reject a name its code page cannot carry instead of mapping it onto another entry's name.

Today PblLibrary::findEntry only takes a narrow name. A caller holding a UTF-16 name has to turn it into ANSI first, so distinct Cyrillic names such as "д_a" and "ж_a" can both become "?_a" and meet the same entry. I am adding a findEntry overload that takes a std::u16string. For an ANSI library it converts with wideToAnsi and checks that ansiToWide gives back the same name. If the round trip fails it clears info.name and returns kPblInvalidArgument, and otherwise it hands off to the narrow overload. For a Unicode library it rejects embedded NULs and builds the key as little-endian UTF-16 with storeU16. It returns kPblNotFound when the key is longer than kNodeDataSize, then sets nameSize and searches from the root. The narrow path re-searches after a node split because the new entry may have moved, so this path does the same and copies only nodeOffset and entryOffset from the second lookup.

The converter's duplicate checks use this overload. A test should pin down that two such children stay as two entries in a Unicode library. It should also check that an unrepresentable name makes the conversion fail for an ANSI target, and that the target keeps its old content.